The subset-bounds test for a progression with many strays promises too much. Its comment says up to ten strays, each tried beside the progression, still leave the bound equal to the truth. Its generator can also make more strays than regular items. With the reworked step search in the bounds, that promise no longer matches what the code guarantees. The test and its comment should state and check the case that holds: more than three strays, at most a quarter of the items, with a modulus of 256 or more.

Today the many-strays kind (kind 4) picks the regular count n independently, between 8 and 19. It then adds 4 to 10 strays with sizes 1 to 1000, over a modulus of 256 to 455. Strays can therefore outnumber the progression. Grow now looks for a step the sizes lie close to multiples of, and builds that table once twice the allowance covers a quarter of its cells. So whether the bound still equals the truth probably depends on the strays staying a minority. The old comment's "up to ten strays" no longer describes the guarantee.

I'll draw the stray count first, at 4 to 6, and make n at least three times it plus up to three more. That keeps strays at no more than a quarter of all items by construction, rather than rejecting instances afterwards. The loop that appends strays then uses that same count instead of drawing again. I'll also narrow the modulus to 256 through 305. I infer this keeps the step table within what the allowance reaches, but I still need to check it against the real costs. The comment above the test should say "more than three strays (a quarter of the items at most)".

One side effect: the stray count is drawn on every instance, not only kind 4. That shifts the random sequence for the other kinds too. This is acceptable because their own draws are unchanged. What the test must still pin is that for kind 4 the bound is exactly the truth, with and without tables, and never above it for any kind.